Saving a skin under a new name ("Save skin as") can fail without anyone noticing. The skin file is deleted and copied with no check, so a failed copy can destroy the existing file and still switch the global settings to a missing skin. A failure should be reported, and the previous file and the current skin should stay as they were.

Today SaveSkinAsClick first removes the destination with QFile::remove, then copies with QFile::copy, and ignores the result of both. If the copy cannot take the destination's place (a full disk, a read-only folder, or a folder with the chosen name), the old file may already be gone. The code then goes on to write the new name into the global settings, so SkinFile points at nothing. DataFolders already has a copyFile that writes through QSaveFile, so a failure leaves the target untouched. It sits in an anonymous namespace, though. I'll move it out, rename it copyFileReplacing, declare it in the header and call it from here instead of writing a second copy routine.

When the copy fails I throw Error with "Unable to write to" and the destination, before the IniFile write, so the global settings and SkinFile stay unchanged. The copy still only happens when the source is a file, as before. The test should create a folder at SOL_INI/Inverno.ini, pick that folder as the target, expect Error, and check that both SkinFile and GLOBAL.INI's SKIN/FileName still hold SOL_INI\SKIN.INI.